The text report's summary line says how many lines were compared, but not how much of the code is duplicated. Users want the summary to also give the number of duplicated code lines, the total number of code lines, and the percentage, so they can track the duplication share over time. This should also hold when a baseline leaves known pairs out.

Today the summary ends with " s. Compared 10 lines", and, when a baseline applies, with ". Left out 1 known duplicates of the baseline". The text gives no share. I want to append ". Duplicated X of Y code lines (P %)" at the end of that sentence, after the baseline note when there is one. The percentage uses two decimals: 100.00 for the fully copied case and 55.56 for 10 of 18. The count is probably the distinct lines that take part in any pair, not a sum of pair lengths. In the first test, two blocks of length 5 give 10 duplicated lines out of 10.

The less obvious case is the baseline. In the moved-lines test the report says "found 0 duplicates" and still shows 10 of 18 lines duplicated. So the share has to measure the real duplication in the code, including pairs the baseline keeps out of the listing. Otherwise a team could hide duplication just by accepting it into a baseline. The tests in this file pin the exact wording, where the share sits in the sentence, the two-decimal rounding, and that known pairs still count. The counting and formatting code in the text writer needs a look to match this. An empty input, with zero code lines, also needs a defined percentage rather than a division by zero.